When an instant replay of a round is cut short with the leave key, the screen should still end on the round's last picture and its banner, just as the game showed them. Today the form redraws these itself from recorded data after playback stops. That logic should instead live with replay playback.

Today ReplayFinished does two jobs. After a watched match it calls machine_.Menuha(). When the machine is in stRoundOver and the recorder has a round, it redraws the header from recorder_->roundStartState(), draws the frame from machine_.battle() and draws the round banner from the recorded outcome. That redraw rebuilds the final state by hand in the form. It depends on machine_.battle() matching the end of the round, and it duplicates drawing that the replayed round's last tick already does. The better place for it is ReplayPlayer. When the leave key comes in RoundEnd mode, the player steps the cursor silently to the tick before the last, shows output again and plays the final tick, so the game's own code draws the picture and banner.

With that in place, ReplayFinished only needs the stMenu branch plus UpdateFooter. One edge case is a cursor that is missing or already done. The skip then does nothing, and that is correct, because a finished replay has already drawn its end. A test should leave partway through an instant replay and check that the final frame and banner appear once.